The test file for the scenario builder does not match the project's clang-format style. One loop in MovingSamplesLookLikeMotion packs its body onto a line that runs past the column limit. The trailing comments in the refused-parameters array are padded to a hand-chosen column instead of the formatter's spacing. Bring the file into line with the formatter so a format check stays clean and later changes do not drag in stray whitespace noise. Behaviour must not change.

This pass is formatting only across the tree, and this test file has two spots the formatter rewrites. In MovingSamplesLookLikeMotion, the loop that takes the largest deviation of Compute(...).gt from 1.0 between stations 10 and 11 sits on one line that runs past the column limit. Elsewhere in the tree a short single-statement loop is joined onto one line when it fits, so here the body goes to its own indented line rather than adding braces. In ParametersThatCannotMakeASurveyAreRefused, the trailing comments on the texts array are hand-padded to one far column. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest entry in the run. So "stop = 5" and the first station pair each end up with two spaces. The last three entries form their own run and line up together.

Nothing semantic may move. The loop bounds a + 6 and b - 6, the 0.01 threshold, every string in the array and every comment's wording stay exactly as they are. The EXPECT_THROW loop is already formatted and is left alone. No new test is needed: the existing tests still pin down behaviour, and a clean run of the formatter over this file is the only check that matters.